The tests' fresh settings folder only isolates configuration, not application state. Now that the main window keeps recovery copies of work for a crash and offers leftover copies at start, a test could pick up copies from real use or from earlier cases. Each case should start as a clean first start, with no recovery copies.

Today freshSettingsFolder makes a QTemporaryDir and, when it is valid, points XDG_CONFIG_HOME at it. That gives each test case an empty configuration for windows created afterwards. The main window now creates a WorkRecovery, and after the first paint it calls offerLeftCopies. The copies it looks for probably live under the state location rather than the config location. That location is not redirected, so a case could find copies left by the developer's own sessions or by an earlier case, and a prompt or an adopted project would break the "first start" assumption.

I set XDG_STATE_HOME to a "state" subfolder of the same temporary folder. That way one QTemporaryDir still owns everything and removes it when it goes, so callers need no change. The subfolder does not exist yet. I assume the recovery code creates its directory when it writes, and I need to check that it does. A test should pin down that a freshly created window offers no recovered work.